Several tests still build boards by constructing elements directly, for example a `TSolder` with an `sgSquare` shape, a `TCopperFill` with hand-set `TFillSettings`, or the list's `AddSolder`/`AddWire` calls. That ties them to constructor signatures and enum names instead of the board's text form. Every board in these tests should be written in the text lines the project reads, so the tests keep working when those internals move. The hover and fill tests should also be easier to read, and a failing case should say which case failed.

The hover test checks that a highlighted element is forgotten after a delete, a clear, or a board load. It steps through a braced list of `std::function<void()>` values. The third of these is a `load` lambda that builds a `TElementList::Storage`, pushes a `TSolder` made with `sgSquare`, hands it to `Replace` and re-renders. A failure only points at the `EXPECT_EQ` line, not at which drop ran, and the explicit `std::function` wrapping is noisy.

I'll loop over an int from 0 to 2 and branch on it, then stream `drop` into the expectation so the failing case is reported. For the load case I still want a replacement board, not an added element, so I use `Replace`. The contents come from `ReadElements(&w, SplitLines("*Solder*\n80, 80, 4, 16, 1"), false)`, where shape code 1 stands for the square pad that was built before. `Put` probably appends to the current board, which would not exercise a real replace, so I don't use it here. The check after the loop still needs `Items(0)` to be that loaded pad at the next move.

In the fill test, `FillPending` was read only inside the 'b' branch. I can read it on every step and fold the check into `EXPECT_TRUE(*s.step != 'b' || w.BackspacePressed() == pending)`. The short-circuit means backspace is still pressed only on 'b' steps, so the step sequence does not change. The view and print layout tests get the same treatment with `Put` lines, including an `@FILL` line for the keep-islands fill. Those renders must stay identical, because `SameImage` comparisons depend on them.